The test double for user prompts cannot answer the new multi-button question the program is starting to ask, where the user picks one of several labelled buttons. Tests need to script which button is picked and check both the question text and the buttons offered. Without that, the code that depends on the answer cannot be tested.

The fake prompter already records every message() and okCancel() in one ordered messages list. It answers okCancel() from a queue and falls back to OK when the queue is empty. Prompter now gains a virtual choose() whose default maps okCancel onto the first or last button. Left alone, the fake would answer through that default, with only OK or Cancel. A test could never pick a middle button, and the recorded text would not show it came from choose(). So I am overriding choose() in the fake, in the same style as okCancel().

The override pushes the title and text into messages with Icon::None, so the order stays interleaved with other prompts. It appends the button list to a separate chooseButtons list and pops the next index from a chooseAnswers deque. When the deque is empty it returns 0, the first button, which is the default the real box uses. The fake does not check that a scripted index is in range, so tests must supply valid ones. A test should pin down:
- a scripted middle answer reaching the caller;
- the buttons recorded in order;
- the fallback to 0.